Queued pending changes, the operations the client keeps and retries against the server later, can only record fields such as folder, UIDs, destination, flags and error state. They cannot carry a block of data along with the operation, so any queued work that needs its own content has nowhere to keep it across restarts. Each pending change should be able to store an optional opaque payload that is persisted and can be read back later. Existing databases must pick this up through the normal schema migration path, and the migration tests should describe the new latest state.

The repository's INSERT into pending_changes binds twelve columns, from account_id through created_at, and nothing can hold arbitrary bytes. I'm adding the column as a new migration, 036_add_pending_change_payload, rather than editing an existing migration. Databases that have already applied 001 through 035 would never re-run an edited step. The payload is bound as a blob at position 13. The reader has to handle two cases: a stored empty or NULL blob becomes an empty string, and a missing row becomes ErrNotFound.

The migration tests hard-code the registered count and boundaries, so they have to move with it. A fresh start now applies one group of 36 migrations, logged as "group #1 (36 migrations (001 ... 036))". schema_migrations then holds 36 rows, and the applied names run from 001 to 036. The group-text test exists to cover three shapes: a single name, exactly five names with comments, and six or more collapsed to a count and range. I'm shifting each stop point up by one so those boundaries still sit against the new tail. Stopping at 035 leaves only 036_add_pending_change_payload. Stopping at 031 leaves five names, 032 through 036. Stopping at 030 leaves "6 migrations (031 ... 036)". If I kept the old stop points, the cases would drift into different shapes and stop covering the five/six cutoff.

The one-migration-per-start test should end at max group_id 36. It also compares Schema() against the file at kExpectedSchema, so that expected schema still needs the payload column added to pending_changes, or the test will fail. These tests should pin down that incremental and fresh paths converge on the same schema, and that the log text names the new migration correctly.